The test helper that counts messages the daemon has served counts an echo as soon as it appears on standard output. That is correct only if the echo never shows up before the pause after it ends. Tests need a count that includes that pause, whatever the buffering does.

Today `served` counts occurrences of "\nTesing...... Type:" in the daemon's output. Its comment assumes an echo only becomes visible after the pause following the message has passed and the next iteration has flushed stdout. That is an assumption about buffering, not something the output proves. If an echo reaches the pipe early, the helper reports a message as served while the daemon is still pausing. The wait in the function that sends `n` type-2 messages would then succeed too soon.

I want a marker that can only appear after the pause. The next iteration's debug line does that. So I count the echoes, and drop the last one unless "Debug: " appears somewhere after it in the output. Earlier echoes already have later output behind them. The daemon now escapes the echoed text so it stays on one line. That probably keeps message text from adding extra echo lines, though I still need to check the escape rules. Test messages must not contain "Debug: " themselves, or the last echo would count too early. A test should pin down that an echo with no debug line after it is not counted.